Every glyph lookup in the font cache hashes the code point, even for plain ASCII and Latin-1 text, which makes up most of what gets drawn and measured. Text layout calls this once per character, so the common low code points should be found faster while keeping the same glyphs and results.

Today FontInstance::Glyph does a find on the unordered_map m_glyphs for every code point and, on a miss, emplaces the result of Render. Measurement is the plain sum of advances, so every character of every string goes through that hash lookup, and most of those characters are low code points. I want a direct-indexed side table, a fixed std::array of 256 pointers that starts null, for code points below 256. The slot is filled lazily after the map lookup or render, and it points into the map. That works because unordered_map keeps references to its elements valid when it rehashes. Storing GlyphImage by value in the array would duplicate data and need a separate "rendered" flag, so I avoid it. Pre-rendering all 256 glyphs would slow construction for glyphs that may never be used, so I avoid that as well.

Code points of 256 and above keep the map-only path. The bound check is codePoint < m_low.size(), so 255 uses the table and 256 does not. The header needs <array>. I still need to check that nothing erases from m_glyphs or clears it. If something does, the cached pointers would dangle and would need resetting too. A test should show that repeated calls for a low code point return the same object as the first call. It should also show that results for code points at 255, 256 and higher match a fresh render, and that measurements stay unchanged.